The simulator's main window can only step forward, run, and stop at breakpoints. It cannot stop when a memory cell or port is read or written. It cannot go back over steps already taken. It cannot step over, step out, or run to a chosen address. Users debugging 8085 programs need these basic debugger controls in the main window. The run and step buttons should also always reflect what is possible right now, including just after a program has been loaded.

The simulator core now supports the debugger's per-step work: a watch list, a step history that stepBack() undoes, and run targets. In Principal, though, the simulator is set up with only the halt dialog, views and the grid observer. It never sets a history limit, so by default no history is kept. T-states are counted only when someone turns them on. Nothing in the window offers the watch list.

In the constructor I call buildDebugger() next to the other build calls, before the bottom row and the tab order, so its controls take part in both. I give the simulator History::kMaxSteps as the history limit, since the simulator's own comment says the windows keep that many. I set m.countTStates to true, probably because undoing steps and showing each step's cost need the count.

The "Vigilancia" window is a separate widget like halt_ and editor_, so the destructor deletes it the same way. Loading an object replaces memory without going through setMemory. I call sim_.objectLoaded() after carga so the history and related state probably stop referring to the old program. I do this in the failure branch too, because carga may have partly written memory before it threw. updateRunControls() runs after loading and at the end of Form_Load, so the step-back and target buttons start in the right state.

A test should load an object after some steps and check that step back then does nothing. The existing run-loop agreement test already covers the loop with history attached.